The dispatcher for shell operations is declared to return bool, but every path returns true. Each request is answered inside it, whether resolved or rejected. The return value therefore tells callers nothing and invites them to branch on it. The signature should show that the function always settles the request itself, so readers and callers stop guessing what false would mean.

Right now `App::handle_shell_operation` returns true from each of its exits: the ACL rejection, the missing '|' rejection, the event branch, the builtin branch, the facility loop, and the final "plugin {} not found" rejection. No path yields false, and each one either replies on `request.reply` or hands the request to something that does. The bool is dead information. I'm changing the return type to void in both the definition and the class declaration, turning each `return true` into a bare return and dropping the trailing one. The early exits stay in place so control flow is unchanged. `handle_builtin_operation`'s bool stays, because it genuinely distinguishes handled from not-handled.

This fits with the event operations moving into `App::EventOperations` rows, where the dispatcher's job is purely to route. Every caller of `handle_shell_operation` still needs a look, since any that tested the result must stop doing so. It's probably one call site. Behaviour should be identical, so existing tests should pin it down: a disallowed command, a key without '|', an unknown plugin, and an unknown op on a known facility each get exactly one rejection with the same message text.